When a user clicks Install after an update package has finished downloading and been verified, the client should not start the package itself. Instead it should open the folder that holds the downloaded package in the desktop's file manager, so the user runs the installer on their own. The client should then close by itself about a second later, leaving time for the folder to open first. This keeps the client from launching an installer directly, and keeps the running client from blocking the upgrade.

The dialog already downloads the package into UserData/VMS_UPGRADE under the current directory, names it after the version with a .pkg suffix, and checks its digest before offering Install. The Install click handler in the progress dialog is where the behaviour has to be defined, and I still need to look at what it does today. Going by this request, it probably either launches the package or leaves the client running. What I want is for it to hand the package's folder to QDesktopServices::openUrl as a file URL, never execute the .pkg, and then emit IOTLogin::closeVelkorVms through a one-second single-shot timer. Emitting the signal immediately could shut the client down before the file manager has the request.

For the folder path I want one source of truth that the dialog and the test can both use. A static VmsUpdateDialog::packageFolder() fits, and packagePath() already depends on that directory. The URL has to come from QUrl::fromLocalFile so that it compares exactly against what the test expects.

The test must not open a real file manager. Qt lets me register a handler for the "file" scheme with QDesktopServices::setUrlHandler, so I need a small QObject that has an open(QUrl) slot and records each URL it receives. Because that object is declared in the test source, it needs Q_OBJECT, and the test file has to include its own .moc at the end. I also unset the handler right after the click so it does not leak into other tests. The test should pin down several things: exactly one URL is opened, and it is the package folder rather than the package file. closeVelkorVms must not have fired by the time the click returns. It must then fire within a bounded wait, which I set at three seconds to allow for the one-second delay.